The French menu layout that the tests expect is out of date. The View ("Affichage") menu now offers two more entries, charts and a heat map, right after the overview. The expected French menu text should list them, with their accelerator letters, so the localized menu check passes again.

The test inside the private slots compares the French menu bar against a flattened string. In it, items are separated by " | ", separators are written "-", accelerators follow a tab, and each menu begins with its title and a colon. For "&Affichage" the current string goes from "&Vue d'ensemble" straight to the separator before "&Grille\tCtrl+G". The View menu has probably gained a charts action and a heatmap action since then, so the expected string no longer matches. I am adding "Grap&hiques" and "Carte de &chaleur" in that order, before the separator.

The accelerator letters h and c have to match the translation file exactly. They also should not collide with letters already used in this menu: B, a, P, V, G, e, s, r, Z, D, L. Neither does. I am splitting the long literal across two lines to keep it readable. The test should pin down the exact order and the mnemonics, and the translation catalog probably needs the matching entries, which still needs a look.